A project file's page layout can carry any label row and column counts, and nothing checks them. With counts near the int limits, the labels-per-page product overflows. The maximum-margin calculations also overflow when they count the gaps between labels. Loading such a project should give sane results: a page count capped at the largest int, zero for a grid without cells, and finite margins.

Today LabelsPerPage returns Rows * Cols in plain int arithmetic. Rows and Cols of 65536 each overflow, and so do negative counts. MaxLeftMargin and MaxTopMargin already compute the label widths in Wide, but they form the gap count as Cols - 1 or Rows - 1 in int before widening. With a count of INT32_MIN that subtraction overflows before it ever reaches Wide. I'll move LabelsPerPage out of line. It returns 0 when either count is below 1, and otherwise multiplies in long long and clamps to INT32_MAX. That fits the header promise of 0 for an empty grid. For the margins I widen first and subtract after, (Wide(Cols) - 1), so the arithmetic stays in Wide. I'll clamp in LabelsPerPage rather than reject counts at read time, because other callers probably use the counts too. LabelCell already reports no cell for an empty grid.

The test should read a stream with AutoCalc off and both counts at 65536 and expect INT32_MAX. It should then read INT32_MIN counts and expect 0, no cell for index 0, and finite margins.